When the program is launched in the background of a shell, for example with a trailing &, it gets stopped as soon as it tries to read from the terminal through its standard-input watcher. It should keep running in that case, and simply stop watching standard input.

Today the TStdinWatcher constructor only checks that standard input exists, using fcntl with F_GETFL. If it does, the constructor installs a QSocketNotifier on STDIN_FILENO that calls Read() when the descriptor becomes readable. If the process is in a background job and stdin is the controlling terminal, a read from the terminal makes the kernel send SIGTTIN. The default action of SIGTTIN stops the whole process, so the GUI freezes until someone runs fg.

I plan to ignore SIGTTIN before creating the notifier. With the signal ignored, a background read fails, probably with EIO, instead of stopping the process. Read() then has to treat that failure as the end of input and disable or drop the notifier. That part still needs a look, so the notifier does not fire over and over on a descriptor that can never be read. Making SIGTTIN ignored for the whole process is acceptable here, since nothing else should want to be stopped by it.

A test should start the program as a background job attached to a terminal. It should check that the process does not end up stopped and that watching ends cleanly.